The picture queue is supposed to hold at most two unfinished pictures per worker. Today the tests only show that it stops somewhere around that bound, so an off-by-one in either direction would go unnoticed. I want the exact edge pinned down. With two workers, the fourth picture must be accepted while nothing has finished yet, and the fifth must wait until a picture is done. The check has to fail cleanly rather than hang when the queue blocks too early or too late, because a test that hangs tells us nothing and holds up the whole run.

The event log in the test file records strings under a mutex and offers an untimed `WaitFor`, which blocks on the condition variable until every wanted event is present. `At` gives an event's position and fails the test if it never happened. That is enough for the existing ordering tests, where every awaited event is sure to come. It is not enough for a boundary test. There, one of the two outcomes I am probing is a conversion waiting for something the queue must never let happen first.

The scenario is two workers and five pictures, p0 to p4, each logged as "added" once `Add` returns. The conversions hold until a chosen release event appears. If the release is "added p3", a correct queue takes p3 without any picture finishing, so the conversions go ahead afterwards. If the release is "added p4", a correct queue keeps `Add(p4)` blocked until a picture is done. The conversions would then wait forever for an event that cannot come, and the untimed wait would deadlock. So I need a timed `WaitFor` that returns false when the limit runs out. A conversion that gives up logs "gave up" followed by the picture's name and then finishes, which releases the queue. I would rather observe the bound from the outside like this than add a test-only hook to the queue itself.

To avoid repeating the all-of predicate, I move it into a private const `Happened`, which both waits call under the lock. I also add `Count`, which counts events that start with a prefix, using `rfind(prefix, 0) == 0`. It lets me assert that no conversion gave up in the case where none should.

The two time limits differ on purpose. For "added p3" the limit is 20 seconds. In a correct queue this wait ends as soon as p3 is added, so the limit only matters when the queue blocks too early. In that case the test still finishes: the conversions give up, `Count("gave up")` is non-zero, and "added p3" lands after the first done. For "added p4" the limit is 1 second, because in a correct queue the give-up path always runs, and that costs one second per run. Here p0 and p1 give up, finish, and only then does "added p4" appear. If the queue lets p4 in too early, the first done comes after "added p4" and the ordering check fails.

Each iteration keeps the queue in an inner scope, so its destructor finishes the work before I read the log. It uses `SCOPED_TRACE` so a failure names its release event. The first done is the earlier of "done p0" and "done p1". The test should pin exactly two facts: the fourth add comes before any done, and the fifth add comes only after one.